Uploads of local files in binary mode copy every byte through user-space buffers before writing them to the data socket. That costs CPU and throughput on large uploads. Binary uploads over a stream connection should go from file to socket inside the kernel, and the other cases should keep working as they do today.

Today the upload path reads the file into a buffer through a Source callback, then writes that buffer to the socket. For binary type that copy does nothing useful. Linux's sendfile can move the bytes straight from the file descriptor to the socket. To do that, Socket needs a method that takes a file descriptor and a count and calls ::sendfile with a null offset, so the file's own position advances. That keeps resume working, because the file has already been positioned by openAt. The method must handle a few cases. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through waitForFd with the caller's Wait. It checks the abort flag before each attempt. It reports any other error as a broken connection.

LocalFile needs to expose its fd. The transfer layer needs a sendFileData that uses the new method only when the type is binary and the channel allows it. Probably a TLS-wrapped channel can't allow it. Everything else falls back to sendData. The benchmark should also put its files in /dev/shm when there is room, so the figures don't depend on disk write-back. Tests should pin down three things: a resumed upload sends only the bytes after the offset, an abort stops a stalled send, and a TLS upload still goes through the normal path.